When the user clicks "Pdf" in a report preview, the "Se ha creado el fichero …" notice is parented to the form the user works in. That is often the criteria dialog behind the preview. When the notice closes, that dialog comes back on top and hides the preview. The notice should stay over the preview it came from.

Today MSGAVISO takes only text or lines and builds a plain "INFO" box through single() and show(). It sets no owner, so the box falls back to the form the user works in. Once the save dialog or the desktop's opener has taken the activation from the preview, that form is probably the criteria dialog. When the notice closes, that window is raised over the preview. The fix is to let the caller say which window owns the notice. I add an overload MSGAVISO(text, owner) that builds the same spec and sets s.owner before showing it. A nullptr owner keeps today's behaviour. This is better than changing how the working form is found, because only the PDF path knows the preview. ZtPrnUi::openFile gains an owner parameter, defaulting to nullptr, and passes it to this overload. Overrides such as the test recorder must take the new signature, and the preview's Pdf action has to pass itself.

A test should run a report under a criteria form that is active, click the preview's "Pdf", and answer the save dialog. It should then check that exactly one MSGAVISO with the expected text was shown, with its owner equal to the preview, and that the file was written.